Building the inverse index of the successor table (the states sorted by successor number) runs on one thread today and scatters writes over the whole state range. For large tables this step is slow next to the table fill, which is already threaded. It should be split over the table's threads, give the same result whatever the thread count, and keep every group of pre-images in ascending order. The sliced fill's bit transpose should also only do the work that the cells actually use.

At the moment the index is built in successor_table's index_from with a plain counting sort. It counts every succ[s], takes prefix sums, and then fills index_list with index_first[t] used as a running cursor. A memmove puts the group starts back afterwards. Each pass is serial, and the fill writes to random places across an array of fewer than 2^32 entries, so nearly every write misses the cache.

I'll move the sort into the parallel table code as sort_by_successor. It will sort in two rounds, first into buckets of successive successor numbers and then within each bucket, using a counter array small enough to stay in cache. Each thread takes a stretch of states, in order, and gets its own slots in each bucket. That keeps the sort stable, so each group comes out ascending no matter how many threads run. A single big parallel scatter with atomics would give an order that depends on the threads.

Some edge cases need care: one state, sizes below one bucket, sizes that are not powers of 2, and far more threads than there is work. The test should check first and list against std::stable_sort for those sizes, with successors that are random, all the same, and all different.

Separately, sliced_fits will refuse lineL above 32. The next words then fit in 32 rows, and two 32 x 32 transposes done together on the low and high halves can take the place of the 64 x 64 transpose.